When a row is written through a prepared text template (PreparaFilasTexto and then EjecutaFilaTexto), a text longer than the embedded database's length limit does not make the row fail. The value is left out and the row goes in with NULL in that column. Written as a plain INSERT through EjecutaInsert, the same row is refused with an error. Both ways of writing a row should behave alike: the row fails with ErrorEjecucion, nothing is stored, and the same template still accepts the next row that fits. Otherwise data is lost with no error.

In ClsConexion::EjecutaPlantilla, each value is bound with sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text or sqlite3_bind_null, and every return code is ignored. When a UTF-8 text is over SQLITE_LIMIT_LENGTH, sqlite3_bind_text refuses it and the parameter stays unbound. sqlite3_step then runs as normal and stores NULL. The written statement is refused by the engine as a whole, so the two paths differ, and the template path hides the loss. There is a second, smaller gap: the encoded length is a qsizetype, and it is cast to int with no check before it is passed to sqlite3_bind_text.

I want to keep the result of every bind and remember the first one that is not SQLITE_OK. For text, a length above std::numeric_limits<int>::max() counts as SQLITE_TOOBIG and is never passed to the engine. After the loop, if any bind failed, I reset the statement, clear its bindings, set filasAfectadas_ to zero, and throw ErrorEjecucion as ErrorBaseDatos. The message comes from sqlite3_errstr, followed by the trimmed statement, in the same form the other execution errors use. The reset and the cleared bindings matter because the prepared statement is reused for the next row. A refused row must not leave half-bound values, or a pending step, in the template.

I could instead read the current limit with sqlite3_limit and check lengths myself before binding. That would copy the engine's own rule, and it would also have to account for the byte count and not the UTF-16 count. Taking the engine's answer from the bind itself is simpler and stays correct if the limit changes. I keep the loop going after a failure and throw once at the end. That gives the function one exit for bind errors, and the buffer handling stays the same.

The caller that writes voucher lines into AUX_MV_CPTE needs a look too. Today it prepares the line template once, in a Trampa step of its own, ahead of the lines. I am moving that preparation into the first line's step and keeping the result in a std::optional. A failed preparation is then reported by the step, with its own error. It is also tried again on the next line, and the lines that follow do not use a template that was never made.

The test should set the connection's SQLITE_LIMIT_LENGTH to a small value and write a text over it in both ways, through EjecutaInsert and through a template. Both must throw ErrorEjecucion. After that the test restores the limit and checks that the table is still empty. It then writes a short text through a new template and checks that it is stored, which shows a refusal leaves nothing behind. The test reads the raw handle, so it has to skip when the driver handle is not a "sqlite3*". The text is plain ASCII, so its byte count equals its length and stays clearly over the limit.

While I am here I also want more data rows for the check that template rows store what their literals would store. The new rows are a text that is only NUL, a NUL before U+FEFF, and a surrogate pair split by a NUL. These are edge cases of the UTF-8 encoding, where the two paths could probably drift apart.